If the password store is locked or slow when the configuration dialog opens, the dialog shows an empty password and an unticked "Remember password". Clicking OK just to change something else, such as the port, then deletes the password the store really holds. Only a password the user actually cleared should be forgotten.

Today ShowSignIn asks PasswordKnownFor for the password under shownKey_, fills edtPassword, and ticks chkRememberPassword from known.stored. StorePassword later passes ConfirmPassword only the services, the shown key, the new key, the typed text and the box's state. From those alone, ConfirmPassword cannot tell an empty field the user cleared from one that was empty because the store gave no answer. It treats both as "forget", so an unrelated OK wipes the stored secret.

The decision should follow what the user saw. I will keep known.stored in a member, shownStored_, when the dialog is shown, and hand it to ConfirmPassword. Asking the store again at OK would not work: it may have been unlocked in the meantime, and then its answer no longer matches what the user was shown. ConfirmPassword's signature and logic have to change with this, and that code still needs a look. The intended rule is to remove a stored entry only when the dialog showed one and the field is now empty, whether the box ends up ticked or not. Tests should pin two cases. First, a store that does not answer at show time and then unlocks keeps its entry after OK on a port change. Second, an emptied password vanishes from both the run and the store, and stays empty and unticked when the dialog is reopened.